The renumbering of the journal's entry numbers (CONDIA_TCE.SEQ_SAGRES) is slow on real periods. It writes each batch back from the client, one statement per row, found by SEQUENCIA, and it queries the sequence once per entry. It should run the numbering and the write-back inside the database engine. The row-by-row form should stay available only as the comparison the benchmark measures against. The tests that run every form should cover the new one. They should also pin down an entry that is larger than one block of the engine's form. Run time matters because period 07 renumbers the whole year.

Today the write-back comes in three forms: Tabela, UpdatePreparado and Blocos. Tabela writes through the query's change log. UpdatePreparado, the one in use, runs one prepared UPDATE per row. Blocos sends EXECUTE BLOCKs of kLinhasPorBloco rows. Each of them finds the row by SEQUENCIA. Every number is also fetched from the sequence by the client, one query per entry. The parametrised test suite MovimentoContabilFormas runs over all three, and so does bench_renumeracao. Most of the cost is probably in the round trips, not in the writes themselves.

I am collapsing this to two forms. Motor runs one EXECUTE BLOCK per batch. That block walks the batch's rows in the numbering's order, takes one sequence value per entry, and updates each row by its RDB$DB_KEY. PorLinha is the old prepared UPDATE per row, kept as the benchmark's baseline. I could widen the existing Blocos form instead, but that still takes one number per entry from the client and still looks rows up by SEQUENCIA. Moving the numbering itself into the engine removes both costs.

For this, the selection now reads A.RDB$DB_KEY AS LINHA. LinhasANumerar keeps each 8-byte key, and a row without SEQUENCIA or without a full key is refused. GravacaoLote and the Tabela path go away. The benchmark restores a fresh copy of the database before each pass instead of clearing the period, so every form starts from the run's real state.

The edge case that worries me most is a batch boundary. A batch closes only where an entry ends, so a single entry can hold many more rows than kLoteRenumeracao. In the Motor form that whole entry goes into the first batch, which is then bigger than one block of the engine's form can take. The stopped-numbering test currently builds entries of 1000, 1000 and 10 rows, so it never reaches that size. I am changing it to A with 1000 rows, B with 3500 and C with 10, which makes 4510 rows in the EXECUTE BLOCK loop. The first batch mark still falls inside B, and B still has to come out as a single entry with a single number. The existing case of keys that differ only by trailing blanks ('EMP' versus 'EMP  ') must still give one number per entry in both forms. Its comment should now speak of the way numbers are written, not of rows held whole or only by key. The instantiation switches to Values(Motor, PorLinha), and the name lambda collapses to a simple two-way choice.